The scan-setup trace tests check the two logging thresholds in separate, lopsided tests. One confirms that nothing is logged at level 1. The other only confirms that raw data is not dumped at level 6. Nothing shows that the parameter dump actually appears at level 6 while the raw dump still stays off. I want one test that covers both thresholds on each side, so a shifted level is caught.

Right now NothingBelowLevelTwo starts at level 1 and checks that ParamLog() and RawDumps("96") are empty. NoDumpBelowLevelSeven starts at level 6 and checks only RawDumps("96"). That leaves the level-2 lower bound of the parameter dump unpinned from above: the dump could start at 7 and both tests would still pass. I'll fold them into one test that loops over levels 1 and 6. It expects ParamLog().size() to be 0 below level 2 and 41 otherwise, and RawDumps("96") to be empty at both levels. Using one loop keeps the two thresholds side by side and avoids two near-identical fixtures.

The catch is that both iterations run in the same test. The parameter log is probably the file vemoParam.txt under testbed::kDrvLogDir, and I doubt Start() clears it. So I remove that file before each SetScanParameter call. Otherwise the level-6 count could include leftovers, or a stale file could hide a level-1 leak. Each expectation streams the level so a failure says which pass broke. The existing level-7 dump tests still check the upper side. Separately, I'm moving repeated page-rendering and byte-copy code in other tests onto shared helpers such as devicePage and testbed::bytesOf.